Several plugins each carry their own copy of the same fast approximation of cot(πw), used to turn a cutoff frequency into bilinear filter coefficients. The copies already differ in how they take the reciprocal of w: a fast estimate, a refined one, or a true division. The distortion plugin should use one project-wide approximation instead of its private copy, so all plugins compute this the same way and any fix lands once.

DistoSimple defines approx_cot_pi_est in an anonymous namespace: (0.31830987 − w²(1.0471976 + 0.86128545 w²)) times dsp::rcp_est(w), valid for w in (0, 0.5). It calls this in update_hpf for the one-pole high-pass at hpf_freq_ and in reset for the second-order section at 500 Hz. MoogLpf has the same polynomial but divides by w, and DcBlocker inlines it with rcp_nr. I want one shared function in dsp::iir. Its reciprocal is probably the fast estimate, since the DcBlocker test budgets for a 12-bit reciprocal. For DistoSimple that should keep its coefficients as they are. MoogLpf and DcBlocker lose a little precision, which is fine for corner frequencies. I'm not adding a precise-versus-estimate switch because no caller needs the extra bits.

Here I delete the local helper and the now-empty anonymous namespace, include the shared header, and call it at both places. I also drop the include of mfx/dsp/fast_math.h, but first I need to check that nothing else in this file uses rcp_est or another fast_math routine. The same replacement goes into MoogLpf and DcBlocker. The risky cases are w near 0, where the reciprocal dominates, and w near 0.5. Both callers here stay well inside that range. A test should check the high-pass corner: magnitude about √0.5 at the cutoff, near 0 at DC and near 1 well above it, with a tolerance that covers the reciprocal error.